When a cluster node sends a burst of spots for castles the operator has not worked, the spots window gives one desktop notice per castle, up to three for a single take, and plays the sound once for every take that has a new castle. A busy node can therefore bring a flood of separate notices and sounds within a few seconds. New castles that arrive close together should instead be gathered into one notice listing them all, with one sound, and alerts should come no more often than every few seconds. Castles that turn up inside that gap should be told once the gap has passed, not dropped.

Today alert() runs once for each take. It walks the new castles and stops counting after kNoticesAtOnce. For each castle it asks throttle_.allow(ref, band, now) and, if notices are on, sends one notify per castle. At the end it plays the sound if anything was told. No time is kept between takes, so the takes can produce a notice burst and a sound over and over. There is a further point: throttle_.allow is not called once the cap is full, so a castle beyond the cap is not recorded and is told when it is spotted again.

My plan is to keep a queue and a time. Each take adds castles that pass the throttle to alertQueue_, up to kCastlesPerAlert. Once the queue has something in it and kAlertGapSecs have passed since lastAlert_ (or no alert has happened yet), I send the alert and clear the queue. Castles that do not fit the cap never reach throttle_.allow, so they are told when they are spotted again, as the header comment will say. I prefer this to a separate single-shot timer. The take timer already runs often, and a later take with no new castles still passes an empty list into alert(), so the queue gets flushed. This needs checking: takeSpots must call alert() even when there is nothing new. If both checkboxes are off, I clear the queue so stale castles don't fire later.

With one castle queued, the notice looks as it does today: a title with the ref and name, and a body with call, frequency and band. With several, I need a new title text, NotifyTitleMany, listing the refs joined by commas, and a body of one line per castle whose call field holds "call ref". That means a new SpotsText enum value and its French source string, with the static_assert moved onto the new last entry. The header's constants, members and comments change to match.

For tests, an existing test clicks a checkbox and feeds a spot immediately, so it needs to step the clock by a second to clear the gap. A new test should cover the following. Two new castles in one take give exactly one combined notice and one sound. A spot four seconds later is held back. After one more second, the next take tells it alone in the single form and plays the second sound.